Two problems with opened times. Start-up copies every time from the settings file entry by entry, so a very large record slows it down, and each save merges the whole record again. A damaged time that no date can show is worded as if it had a real day. Such a time should say "Opened at an unknown time".

Today OpenedTimes keeps one map, times_. take() folds the times from the settings file into it one key at a time with qMax, and times() hands back that same map. Whatever saves probably merges times() into the file's record, so every save repeats the whole record, and the start pays a per-entry insert for data it has only just read. I mean to keep two maps. One holds the taken times: on the first take() it becomes a shared copy of the file's map, with no loop, and later takes still merge with qMax. The other holds what record() adds, and times() returns only that. of() then answers from both maps and picks the later time when both have one. The code that saves still needs a look, to make sure it adds times() to the file's record and does not replace it.

openedText turns seconds into a local QDateTime. A value beyond what a date can show gives an invalid date or time, and the text comes out as "today" with no time. I will check validity first and return the unknown text. The test should cover each kind of wording, qint64 max, and max/1000+1. It should also check that openedOn is false for such a time.